The Win32 error-message code keeps its own small RAII wrapper around a LocalFree'd buffer, while the process launcher keeps a separate handle-owning class of its own. Each of these helpers repeats the same ownership logic. Windows resources that need releasing should be owned one shared way across the launcher, so that the system-message formatting no longer carries a private deleter.

Right now systemMessageText and formatSystemMessage hold the FormatMessageW-allocated buffer in a std::unique_ptr with a file-local LocalFreeDeleter. The Executor header also defines its own OwnedHandle class, with move-only semantics and a reset that keeps the thread's last error intact. Both are single-purpose ownership wrappers for Win32 resources. I am gathering them into a shared OwnedResource.h. In this file that means dropping LocalFreeDeleter and the <memory> include, and switching the out-parameter and the local buffer to OwnedLocal<wchar_t>. Keeping unique_ptr with a custom deleter would work, but every file would then define its own deleter. A shared header gives one place where the release call and its handling of last-error are settled.

Behaviour should not change. The buffer is reset with whatever FormatMessageW returned, which may be null on failure. When a module is given and the first call returns length 0, the second call must free the first allocation before taking the new one. OwnedLocal has to accept a null reset, release through LocalFree, and probably keep GetLastError unchanged the way OwnedHandle::reset does. A test should cover the fallback from module to system and check that the error code reported afterwards is correct.